Several pixel-structure filters exist as bitmap routines but cannot reach a picture control. The 3×3 Gaussian blur, the 2×2 de-pixelate, the 5×5 de-screen, mosaic tiling and random noise have no picture-level entry points. As a result, the filter dialog's preview panes for these methods (1, 30, 115, 250, 260) show only the unchanged copy, and the MOSAIC script keyword is still pending. I want each filter callable on a picture, with the usual progress, locking and finish-up behaviour. That lets the new menu items, the previews and scripts share one path.

This file already wraps bitmap filters for a picture. Median, for example, hands a lambda to RunOnPix, which takes care of the progress and row work, and then calls ExitFilterOf(Pix) to finish. The structure filters in StructureFilters.h have no wrappers like that. The preview table, the new menu handlers and the MOSAIC keyword need something to call, so I add GaussianBlur3x3, DeMosaic2x2, DeScreen5x5, Tile and RandomNoise here. The first three follow the Median pattern and take the parameters the bitmap routine expects. I include StructureFilters.h for those routines, SysUtils.h for Random, and LabState.h for FilterCustom1..3.

Tile is the odd one. The preview calls it on a pane, and a script may call it on the viewer, so I don't finish it with ExitFilterOf. It takes a Repaint flag and calls Pix->update() only when the flag is set. If Pix is the viewer picture, it marks ImageChanged and calls StatusReady on the web form when that form is visible. Then it resets the cursor to crDefault. I still need to check that this matches what ExitFilterOf does for the other filters and whether dropping the rest of it matters. RandomNoise is not row-based, so it calls RandomNoiseBitmap directly on *Pix->Bitmap(). It passes the three custom ranges and a generator that forwards to Random(), so previews and real runs draw from the program's own generator.

The header needs matching declarations. In the preview table, 1 and 30 map to the 3×3 blur with divisor 8 skipping the centre and divisor 9 including it; 115 sets the customs, then calls RandomNoise; 250 calls Tile with repaint on; 260 calls Soften(7) for mode 0 and otherwise DeScreen5x5, with modes of 3 and above mapped to 0. The PENDING note shrinks to match. Tests should pin down the viewer-only ImageChanged flag in Tile, RandomNoise reading FilterCustom1..3 as red, green and blue, and the 260 mode mapping.